The duplicates command in dezoredu-cli catalogues only "*.jpg" files. Pictures saved as "*.jpeg" or "*.jpe", and TIFF-based raw files, are never compared. The other commands are getting a way to scan every supported picture format, and duplicates should offer the same choice, spelled the same way as in the other commands. That lets a user find duplicates across a mixed collection. Without the option, the command should behave as it does today.

Today DuplicatesCommand::run loops over words.options and treats every option as a possible --similar threshold. Anything else either gets a threshold-specific complaint or is an unknown option. catalogue() builds a CDirReader with the host, file system and time-zone bias, then hands it to cataloguePath. It never says which picture files to take, so the reader keeps its default of JPEG only. CDirReader now has setPictureFiles taking PictureFiles::JpegOnly or AllFormats, and info, session and process accept --all-formats.

My plan is to add a files_ member, defaulting to JpegOnly, and set it to AllFormats when --all-formats appears. I check for it before the threshold parsing and `continue`, so it never reaches similarThreshold and cannot be reported as a bad --similar value. catalogue() then passes files_ to the reader, so every path argument gets the same choice. A member fits better than a local because catalogue() runs once per path and reads it from there. The header needs the member declared, and probably the PictureKind include. The usage text gets the option in its synopsis and a line describing it, worded like info's.

Tests should pin down four things. First, a folder holding a .jpeg copy of a .jpg is grouped only when --all-formats is given. Second, the option combines with --similar in either order. Third, a repeated --all-formats is harmless. Fourth, without the option the output stays JPEG-only. Whether raw files decode well enough to be compared still needs a look.